A sort list's records block and its state block carry the same memory tag, so nothing tells them apart. Anything that looks for live lists by tag, such as handle checking or the bulk cleanup, can treat a records block as a list. Records should be tagged on their own so that only a list's state block counts as a list. The cleanup must still free everything.

Today SortAdd grows or first allocates hd->records under tag::SORTLISTS, which is the same tag as the header block that a handle names. SortKill frees the records under that tag, then the header. SortFreeAll walks every memory slot and frees whatever carries SORTLISTS. So a list's records are just one more SORTLISTS block. The header comment says a handle is checked against the live lists. If resolve finds lists by that tag, which I still need to check, then a records block holding application bytes could pass as a list state. That might happen if its contents happen to match the magic. I want the tag alone to say which blocks are list states.

I'll add a second tag, SORTRECORDS, for records. MemResize, MemAllocPtr and the MemFree in SortKill all move to it. SortKill still frees the header under SORTLISTS. SortFreeAll has to free blocks of both tags or the records would leak. MemFree takes a tag and probably checks it against the block, so I pass slot.tag rather than a fixed tag. I'll update the header comment about guarded blocks to name both tags. Tests should pin down three things. A list with records can be killed and everything freed. SortFreeAll leaves no block of either tag. A stale handle still gives 147.